The camp log tests still fix the clock by filling in the fake host's local time. They should run on the script simulator instead, where the time comes from its game clock. The tests should still check that log timestamps show the calendar month and the full year.

Today GameFolderTest owns a FakeHost and sets host.local to 6 December 2026 09:05:03 in SetUp. LogMessages strips the fixed kLogPrefix "[6/12/2026 9:5:3] " from each line. The timestamp test overwrites tm fields to get "[31/1/1999 23:59:0]". Once the fixture holds a ScriptHarness, there is no tm to poke. The clock starts at 6 December 2026 09:05:03 and only moves when world().gameTimer moves. So the month/year test has to move the clock forward by the game timer. 18 days, 14 h 53 min 57 s is 1608837000 ms, which lands on 24 December 2026 23:59:00. That date still shows a two-digit calendar month and the full year.

Since the stamp can now move with the timer, a fixed prefix no longer works in LogMessages. I'll drop anything from a leading "[" up to the first "] ". LookupAllocationTest needs no host at all, so it gets its own bare folder fixture rather than carrying the harness. The timers test probably follows the same switch. The assertion should pin the exact line "[24/12/2026 23:59:0] x\n".